The GUI's cell and queue progress bars are scaled by fixed divisors that fit only the default table size. When the search tables are resized with --memory, the bars stop meaning "full at the limit". They should scale to whatever tables are actually in use.

Right now refresh_progress_bars divides nodes by CellBarDivisor and queue by QueueBarDivisor. Against ranges of 14000 and 8000, those divisors match the default 608M tables: a 14000000 record limit and 800000 entries per bucket. Once memory can vary, the limits scale by SIZE/608M. With larger tables the bars would overflow, and with smaller ones they would never fill. So I want the scaling to come from the tables themselves. I read search_tables(), and if none are reserved yet I fall back to DefaultMemory. Then table_size gives nodeLimit and bucketCapacity, and I compute value * Range / limit. That keeps "full exactly at the limit" true at every size, instead of just picking new constants.

The multiply has to happen in int64_t, because nodes up to about 14000000 times 14000 overflows 32 bits. The divisors become unused, so they go. A test should pin down that at default size the result still equals nodes/1000 and queue/100. It should also check that at the limits of a non-default size the bar reads CellBarRange or QueueBarRange exactly.